The recorder's bottom control bar is a faint, mostly transparent dark strip over the camera preview, and the camera-switch and close buttons are pale translucent white. Against bright or busy footage they are hard to see. The bar should read as a clear, light panel, with those two buttons clearly distinguishable on it.

In buildRecorder, the controls view sits over the black preview with a background of black at 0.4 alpha, so whatever the camera shows bleeds through. The camera and close buttons use white at 0.6 alpha, so their contrast depends on the footage behind them. The record button is opaque red and the duration label shows "00:00", so those two are already readable. The fix is to make the bar a near-opaque white panel (alpha 0.85) and the two secondary buttons a solid dark gray (0.3 gray, alpha 1). Only raising the bar's opacity would not work, because translucent white buttons on a light bar would vanish. So the bar and the buttons change together.

The red record button stays as it is and still stands out on white. The duration label's text color is not set here. It probably defaults to something dark, but I need to check it against the light background. Any icons drawn inside roundButton may also assume a dark bar and need a look. A snapshot test of the controls view would pin down the new colors.